Saving goes through a temporary file that is renamed into place in two separate places: workbook and report output in the spreadsheet code, and the settings file. The two copies have drifted. They name the temporary file differently, check existing targets differently, and only one of them refuses to replace folders, devices and pipes with a message that says what they are. A fix to one does not reach the other. I want one careful save that every writer uses, with the same behaviour on links, permissions, read-only files and failures. Users should still see the same errors they see today.

Today the package code owns two functions, `WriteFileAtomically` and `OverwriteTarget`. `OverwriteTarget` lstats the path. It follows a symbolic link with `canonical` and refuses anything that is not a regular file, naming what it is through `KindOf`. `WriteFileAtomically` writes to a hidden `.name.XXXXXX` file from `mkstemp` in the target's folder and keeps the old mode. It fsyncs and turns EFBIG into a clearer message. Before the rename it checks the target again. Without overwrite it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` when that flag is unsupported. `IniFile::save` carries its own version. It canonicalises, requires a regular file that passes `access(W_OK)`, and makes its temporary file as `target + ".XXXXXX"`, which is not hidden. It fchmods first, writes, fsyncs and renames. It has no refuse mode and no recheck before the rename.

The real problem is where the code lives. Careful saving is not a spreadsheet concern, yet it sits in the package code. That is probably why the settings code wrote its own copy instead of reaching across modules. I could make `IniFile` include the excel package header and call `WriteFileAtomically`. That would tie settings to the spreadsheet layer, and those errors are `SpreadsheetError`s, which is the wrong type for settings. So I'm moving the logic into a support-level `SaveFile(path, bytes, Existing)` with its own `SaveError`, which carries a `path()`. `OverwriteTarget` becomes `ReplaceTarget` there. The `Existing` values cover the three policies callers need. `Refuse` is the non-overwrite save, `Replace` is the overwrite save, and `ReplaceWritable` keeps the settings rule that a read-only file is left alone rather than replaced.

Each caller adapts the error to its own type. `IniFile::save` catches `SaveError` and throws the same `SettingsError("Unable to write to " + path)` as before. On the excel side, a new `SaveBytes` in the workbook module maps `SaveError` to `SpreadsheetError(e.what(), e.path())`, so the messages and path from the moved code should reach users unchanged. `Workbook::save` and `FileSink::show` call `SaveBytes`. `FileSink` then no longer needs the package header. The report's `CheckOutputTarget` calls `ReplaceTarget` directly for its early `--force` check. It already throws a plain `Error`, so I need to check whether a `SaveError` escaping from there is handled as well as the `SpreadsheetError` it gets now. The declarations and their comments leave the package header. Once the code is gone, the package file no longer needs `cerrno`, `fcntl.h`, `sys/stat.h` or `unistd.h`. I still need to confirm that `ReadWholeFile` and the rest of that file use none of them.

Edge cases to carry over intact: a link at the path is followed and the link itself stays. A dangling link, or a link to a non-regular file, is refused and nothing is written. A target that turns into a link between the write and the rename is caught by the recheck. Any file system without `RENAME_NOREPLACE` falls back to `link`. The temporary file is unlinked on every failure path. The settings save gains the recheck, the hidden temporary name and the clearer messages. Those messages are swallowed into its generic error anyway, so users see no change there.

One difference I must settle is the settings save's `access(W_OK)` check. It should survive as `ReplaceWritable` and not be quietly dropped. Otherwise a settings file the user made read-only would be overwritten by a rename, which only needs write access to the folder.

Tests should check the following. Refuse mode keeps an existing file and says so. Replace mode works through a symbolic link and leaves the link in place. A folder and a FIFO at the path are refused with messages naming them. A replaced file keeps its permission bits. A read-only settings file makes `IniFile::save` throw the same `SettingsError` and leaves the file unchanged. No `.XXXXXX` file is left beside the target after a failure. Workbook save errors still arrive as `SpreadsheetError` with the file as their path.